When the search program is taken from the file, a HMMER table written by nhmmer or nhmmscan that has lost its column headings cannot be read. Its rows are parsed with the protein column layout and fail long before the trailing comment naming the program is reached. Until that comment is read, every row is also held back in memory. The reader should work out the program named at the end of the file before it reads any rows, so that nucleotide rows parse correctly and are accepted as they are read. Tables that are really inconsistent should still be rejected.

Today `HmmerTableReader::nucleotide` treats a `kFromFile` table as nucleotide only when `nucleotide_headings_` is set. The program itself is known only from the `# Program:` comment near the end of the file. Until then, `take_row` buffers each row as `Waiting` and decodes it only when the program appears. If an nhmmer table has no headings, its rows go through the protein layout and fail. The trailer check in `take_comment` then also objects in both directions for tblout: a nucleotide program without nhmmer headings, and nhmmer headings with a protein program.

I plan to look at the end of the file first, in `read_hmmer_file`, when `options.program` is `kFromFile`. If a program is found, I hand it to the reader as `expected_`. From then on, `nucleotide` also returns true when `expected_` is a nucleotide program, and `take_row` offers rows straight away under `expected_` instead of buffering them. If the end of the file names no program, `expected_` stays `kFromFile` and the existing buffering path still runs unchanged. I prefer this to re-parsing the buffered rows after the trailer arrives, because that way the rows would have to be kept until the trailer arrives, and picking the layout up front is simpler.

The trailer check needs reworking. A nucleotide program without nhmmer headings is now a legitimate case, so that direction goes. The only case still worth rejecting is nhmmer headings with a protein program, and that holds for any format, so I drop the tblout-only condition. When the trailer is read, the existing "names a second program" check compares it against the program found in advance, so the two should agree. I still need to check how the new helper copes with input that cannot be read twice or seeked, such as a pipe, and whether `expect_program` already exists on the reader or has to be added.

Tests should cover three cases with `kFromFile`. A headerless nhmmer tblout should read and give nucleotide hits. A table with nhmmer headings but an hmmsearch trailer should fail at column 3 with the headings message, for both tblout and domtblout. A table with no trailer should behave as it does now.